When the server pushes a record update that the client cannot apply, the failure goes unnoticed today. This happens when a limit or memory refuses it, or the form no longer fits the table's columns after a schema change. Whatever partial effect it had stays, and the table is redrawn as if nothing happened. The operator then looks at stale or wrong data with no sign of it. A failed update should leave the table untouched and log why. The client should then ask the server for the whole table again, while the operator keeps seeing the current data until the new copy arrives.

Today PutDataFieldPos returns nothing. The delivery code, both the raw record path and the "refreshdatadatabase" JSON path, calls it and then separately sets RefreshYes and calls RefreshData. There is no way to learn that the form was refused, and nothing guarantees the table is left unchanged when it is. The update and the rebuild are also two separate lock holds, so a reader can catch new values still sitting in the old sort order. Deletion has the same split between DeletedRecordL and the refresh.

I'll make PutDataFieldPos all-or-nothing, returning bool with an optional reason string. I'll add ApplyUpdate and ApplyDeletion to do the change and the rebuild under one hold of the recursive mutex. On failure the delivery layer needs a reload request. GetJSONLoad can't be reused as is, because the load path clears the table and resets state, and the operator should keep seeing the table. So I'll factor the request text into a private LoadRequest and add GetJSONReload, which sends the cached columns' digests and clears nothing. GetJSONReload returns empty when the table is not loaded or a reload is already pending. Without that, a burst of refused updates would flood the server with requests. The pending flag is a plain bool guarded by the lock, and ResetLoad clears it so a fresh log-in starts clean. Where else the flag gets cleared, on delivery of the reloaded file, still needs a look in the load code. The delivery IO needs a Send for the request, and the JSON path needs an io passed in.

Tests should pin down several things. A refused form leaves every column and the count unchanged, and the reason is filled in. The first failure yields a request and a second failure before delivery yields none. After ResetLoad the flag is cleared. A successful update comes out already sorted.